Printed lists that join entries with their employee and course are very slow on the SQLite file database, because it looks each entry's joined rows up one at a time. These lists should come out much faster on the file database, with exactly the same rows. Server databases should behave as before.

Today SortedRows only takes a SQL string and its params, and hands them to RecordSet::openQuery. A joined list therefore runs as one statement, and the file database resolves the joins by probing row by row. A server joins by hash on its own side and sends each row once, so it needs no help. I am adding a constructor that takes the ListQuery itself. It reads tables apart only when the connection is SQLite, the JoinInMemory fast path is on, and query.readsTablesApart() holds. In that case it opens the record set through RecordSet::openRows, with a callback that calls readApart. Otherwise it falls back to sql() and params(). The sort is the same either way, which matters because readApart returns the rows in a different order.

The lambda captures the query by value, because RecordSet keeps the callback and calls it again on reread. A reference could dangle. The header needs a forward declaration of ListQuery, and callers probably need to switch to the new constructor. Tests should check that the joined read and the read apart give the same rows: entries without a match, keys padded with blanks on one side only, NULLs, and conditions on each table. ORV_PLAIN "join" should turn the fast path off.